Searching a held product list re-does its preparation of the rows on every keystroke, and a category's product screen still asks the store for every search. Searches should run against rows already prepared when the list is held, returning the same whole rows in the same order.

Today searchHeldList takes only the packed rows and the typed text, so any case or accent folding is probably redone for each search. The category screen avoids it by calling shared_.Search on the store instead. I want the folded form built once, alongside the rows: in readHeldList for the main list, and in ProductsForCategoriesVC's viewDidLoad for a category. So searchHeldList gains a SearchIndex argument, and the category search becomes a plain held-list search.

In this test, TheSearchHandsOnWholeRowsFromFirstToLast, I would rather not rewrite every assertion. I shadow searchHeldList with a local lambda that builds the index for kRows once and forwards to tolvane::searchHeldList. The index has to belong to the rows it is searched with. Any empty PackedRows passed through the lambda gets an empty SearchIndex, not the one built for kRows. The assertions stay as they are: a lone "%" gives back every row, "pipe" and "%|maker" give back only kRows[2], whole and in order.